The processor test sources are not formatted the way the project's formatter would produce them. Code inside anonymous and named namespaces is indented one level. C-style casts carry a space before the operand, as in "(int) x". Trailing comments inside some initializer tables are padded to line up by hand. Running the formatter over these files therefore produces noisy whitespace churn. Any reformat then mixes with real edits and makes test changes harder to review. I want these test files to match the formatter's output exactly, with no change in behaviour.

The mapping test file wraps its fixture, Mapeo, in an anonymous namespace. Its members are indented one level inside that namespace. Those members are the processor, the SetUp that prepares it and runs a first tone block, and the cambia helper that applies a parameter change and calls actualizaMotor. Elsewhere there is "(int) std::lround" with a space after the cast, and one row of the routing table has its trailing comment pushed out with extra spaces. None of this is wrong for the compiler. It simply disagrees with the formatter's rules, which probably set namespace contents unindented, casts with no following space, and trailing comments that are not force-aligned. The same pattern appears in the shared helpers header, the analysis tests and the parameter tests. So this is one sweep across the test sources, not a fix confined to this file.

I could hand-edit the spacing or loosen the formatter's configuration to accept what is here. Tuning the configuration to fit scattered existing habits is fragile. Running the formatter and keeping its output means later runs are no-ops. I'll make sure I change only whitespace. I won't touch identifiers, the test cases, the expected latency computation from kFs * 0.0035 plus firMitad, or the ASSERT_TRUE on motor.preparado in SetUp. A reflow that joins a streamed "<< c.id" onto the EXPECT_NEAR line is fine, because it is the same expression.

There is nothing new to test. The check is that the suite still builds and every existing test passes unchanged: RebuildsOnlyWhenSomethingChanged, the routing restrictions, the lookahead latency, and the analysis and parameter suites. A second formatter run over these files should also produce no further edits.